The keypad layout record is named KeySpec, but it holds no key behaviour. It only places each of the 53 on-screen keys: index, tag, caption, and a twips rectangle. The name suggests more than the struct does, and that misleads anyone reading the form, the picture renderer or the tests. Rename the type so it says it describes where a key sits. Keep the layout, the behaviour and the public function names exactly as they are.

Today the header in namespace shell declares a struct KeySpec with index, tag, caption and geometry fields. keypad_layout() returns a static vector of them, built once by build(). build() walks the five rows of tags, starting each row at kKeyRowLeft and assigning consecutive indexes. keypad_width_twips() scans the same vector for the rightmost edge. Nothing in the struct specifies what a key does: the tag is only the character typed or a CMD_ word, and the rest is placement. So the name KeySpec oversells it, and KeyPlace reads closer to what callers actually use it for. I am doing a plain rename rather than adding an alias or a wrapper type, because an alias would leave two names for one thing and keep the confusion alive.

The rename touches every spelling of the type. In this file that means build()'s return type, its local vector and element, the static in keypad_layout(), and the loop in keypad_width_twips(). Outside it, the header declaration, Form_KeyInput's loop, the keypad() image painter and the keypad tests all need updating. I still need to grep for any other uses of shell::KeySpec. The field names and all values stay untouched, so the existing test that checks 53 keys in five rows, their tops, widths and neighbour spacing should pass unchanged apart from the type name. That test is what pins down the layout.